When a PDF is converted to PDF/A, a form text field whose value mixes left-to-right and right-to-left script, for example Latin words with Arabic in the middle, does not come out right. Each run should be laid out and read in its own direction, and the drawn appearance should still use embedded font subsets. Text extraction from the converted file should also give back the value in logical order, as "Hello مرحبا, world". This should hold at every PDF/A level, including PDF/A-1b, so that mixed-language form values stay both legible and searchable after conversion.

The existing scripts test, TextInOtherScriptsIsDrawnInEmbeddedSubsets, builds a page with a FreeText note (object 9) and two text widgets (10 and 11). Each of these holds a single string with Cyrillic, Arabic and Chinese lines. It also has two notes (12 and 13) that name DejaVu Serif through /DS or rich text. Each Arabic line is purely right to left. Nothing in the test has Latin and Arabic in the same line, so bidirectional reordering inside one run is never checked. That gap is where I expect mixed values to go wrong.

The case I want is a single-line widget whose value is "Hello مرحبا, world". The Arabic has to be shaped and placed right to left between Latin words that are drawn left to right. The comma and space that sit between the runs are also covered. An extractor reading the appearance stream should still recover the logical string. I check extraction with a substring search for the whole value, not with the word counts the test uses elsewhere. A wrong order or a lost join would then show up as a missing match.

I add the widget as object 14, named T(c), with Rect[10 115 190 135]. It goes into the page's /Annots and into the AcroForm /Fields next to 10 and 11, so NeedAppearances regenerates it like the others. That rectangle overlaps the note at object 9, whose Rect is [10 120 190 190], so I move the note to [10 140 190 195]. The fields stay on separate areas of the page and extraction cannot interleave their text.

The font check loop has to take the new annotation as well. Today it skips everything except 10 and 11 at PDF/A-1b. The comment says PDF/A-1 readers draw the note's Latin digits, so at that level only the widgets get embedded-subset appearances. Widget 14 is a form field like 10 and 11, so I rewrite the skip as an explicit exclusion of 9, 12 and 13 at k1B. The widget is then checked at every level. The DejaVu Serif BaseFont assertion is currently guarded by annot >= 12. It would wrongly catch 14, whose DA only asks for Helv, so I narrow it to 12 or 13. I avoid guessing which system font the Latin and Arabic fall back to. The generic assertions stay: a Type 0 font, an embedded TrueType subset, and at most 40 glyphs.

On the code side, the appearance generator for text fields probably needs to split a field's value into bidi runs using the paragraph direction. The first strong character here is Latin, so the base direction is left to right. The generator then shapes the Arabic run, reorders the runs visually, and emits the text so that extraction can recover logical order, for example through ToUnicode mappings or ActualText. I still need to look at how the FreeText path already handles a pure RTL line, and reuse that rather than writing a separate field-only path.

Edge cases to keep in mind are the neutrals between runs, which are the space before the Arabic and the comma after it. They have to resolve to the surrounding direction and stay where they belong in the visual order. The Arabic letters also have to stay joined across glyph substitution in the subset. The existing counts for the Cyrillic and Chinese words should not change, because the new value contains none of them. This is worth confirming when I run the test at all five levels.